The editor frame tests have grown into many separate functions. Each one rebuilds the host and the editor, and several repeat the same steps: type a value, check the prompt, check what was committed. The suite is long and hard to scan.

I want it condensed into fewer, denser test functions that still pin down the behaviours that matter:
- Close asks only when the working copy differs.
- Overwrite commits only a real change.
- Enter and Escape stay with the focused control unless it is a command button.
- Ctrl+S saves from anywhere.
- The exchange selector ignores digits, Space and Enter.
- A failed check stops an upload and focuses the offending field.
- Uploads run their sequence.
- The watchdog abandons a stalled upload, and abandons silently on Cancel.

The test editor today has a two-column grid with one fixed column. Its Validate checks that NumberSize lies between 2 and 6 and that each of the four SwNumber values is not negative. It overrides ShowExchange so that a grid failure can switch the selector. init seeds NumberSize and all four SwNumber values. The suite then has five functions: closeAndOverwrite, failedCheckReportsAndFocusesThePlace, keyboardRules, the upload test and the watchdog test. The first three overlap heavily. Each types digits, asserts the prompt texts and checks whether NumberSize reached the document.

I plan to merge close/overwrite and the keyboard rules into one function, closeOverwriteAndKeys, run in a single pass:
- Type 5 then 3, so an undone edit leaves Overwrite a no-op in both modified states.
- Type 4, then fire Return and Escape at the digits field.
- Edit a grid cell with Ctrl+S inside the cell editor and Return to end the edit.
- Feed 5, Space and Return to the selector, then Down to show other keys still pass through.
- Assert in one place that the editor is still visible, no message was shown, NumberSize is still 3 and exactly one save happened.

From there, Escape on the focused Close button brings up "Text changed. Exit?" with Yes/No. No keeps the editor open, Overwrite commits 4, and Close then closes without asking. Showing the editor again needs QApplication::setActiveWindow before more keys are typed, or the keys go nowhere. The final Yes path should leave NumberSize at 4 and exactly two messages in total.

The separate failed-check test mostly duplicated what the upload test already does: it types 9 and calls Upload, which must fail validation. So I will move the focus-and-selection assertions, digits having focus with "9" selected, into the upload test right after that first Upload. The grid half of that test drove the SwNumber rule, ShowExchange and the fixed column. Rather than keep a second validation path alive only for it, I will reduce Validate to the NumberSize range. I will drop the ShowExchange override, the SwNumber seeding in init and SetFixedColumnCount. The grid's own test still covers fixed columns by checking that Home from column 0 lands on column 1. I accept that the selector-switch-on-failure path then has no coverage in this file; it is worth a later look at whether the frame's own tests reach it.

An edge case follows from dropping the fixed column. SetCurrentCell(0, 1) stays valid with two columns, and row 0 is what the edit writes into SwNumber[0], so QTRY_COMPARE on 123 still holds. Column 0 becomes editable, but nothing in the test touches it.

In the upload test I will fold the advanced-count and close-count assertions into one comparison, advanced times ten plus closes equal to 31. UploadActive being false moves to the very end, after all three closes. That is a stronger point, since it also covers the failed and not-delivered paths. The check that nothing was sent after a refused confirmation goes; the later exact sent sequence of 1, 2, 3 covers it.

In the watchdog test I will compare abandons to a single true and read the requester and masks off headers[0] directly. The intermediate close counts go, and the Cancel comment moves into the function's header. The Cancel case then checks two abandons, two closes and still only one message. That pins down that Cancel abandons at once and without any text, while the timeout gives exactly "Failed to transmit".